The wizard page "Fächerwahl" and the subject palette each carry their own copy of the loop that marks the career's subjects in the subject grid and repaints it. The two copies can drift apart, so the selection should be pulled from the career in one shared place and both callers should use it.

Today Assistentneu::FaecherLaden empties zListBoxFaecher.AuswahlMenge and walks the career from 0 up to and including FachdatenMax. It inserts each subject's Fachkuerzel and then calls ZelleNeuZeichnen(-1, -1) on the grid's list. FaecherPalette::Einrichten does the same thing word for word, except that it repaints through a local liste. I would rather not keep two copies, so the loop moves into AuswahlListbox as LaufbahnAuswaehlen(const LaufbahnDaten&). That class already owns AuswahlMenge and its list, and it already has FaecherEintragen, so the new method sits beside it and repaints through its own zListe. A header-level forward declaration of LaufbahnDaten is enough there. The implementation file needs the LaufbahnDaten and FachDaten includes.

With the call delegated, this file no longer uses Liste directly. The platform/Liste.h include can go, and in the palette's file the cstdint include can go too. The behaviour has to stay the same. The loop bound stays inclusive of FachdatenMax, the old selection is cleared first, and every cell is repainted. An empty career should simply leave nothing selected. The existing page tests should keep passing unchanged.